When the local SMTP server takes a message, the whole message has to sit in memory first. Only then is it copied into a second buffer together with its envelope and written out in one go. Large mails cost twice their size in memory, and nothing reaches the disk until the last byte has arrived. I want the kept copy to be written while the message comes in: the envelope first, then the message parts. The existing guarantees must still hold. A journal only gets its final name once it is complete, and an interrupted one never carries that name.

Today `storeJournal` calls `BuildOutgoingContent` with the recipients, the account and the full message, and so builds a second complete copy in memory. It hands that copy to `writeTemporary`, which opens a file with `mkostemps` in mailsout and writes it out with one loop. It then renames the temporary file to the journal name with `RenameWithoutReplacing`, swapping `kTemporarySuffix` for `kJournalSuffix`. That rename is what makes a journal count as complete. The cost is the whole message held twice. Nothing about it is incremental, so the SMTP side can only call in after it has buffered everything.

I want a writer object the session can hold for the length of one message. It opens the temporary file up front, writes the envelope at once, takes appends as data arrives, and on commit closes the file and gives it the journal name. `storeJournal` becomes a thin wrapper: begin, append the whole message, commit. That way both the one-shot path and the streaming path go through the same code. I'll call the object `MessageJournal` and give it its own file, since the servers code needs to hold it, and `beginJournal` returns it.

To get there I pull the `mkostemps` call out of `writeTemporary` into a private `createTemporary`. It returns the descriptor and the decoded path, or -1 with the reason filled in through `fail`. `writeTemporary` keeps its behaviour but reuses the new helper and a shared `MessageJournal::writeAll` instead of its own EINTR loop. It also removes a failed file with `QFile::remove` on the decoded path rather than `::unlink` on the encoded one. I'd rather reuse `writeTemporary`'s loop than write a second one, and moving it next to the journal code lets both callers share it. `beginJournal` works out the journal name from the temporary name the same way `storeJournal` did, so names stay as they are.

The part that needs care is the envelope. I plan to call `BuildOutgoingContent` with an empty message and then append the message bytes. That is only correct if the container format is a plain prefix followed by the raw message, with no length, checksum or trailer that depends on the body. I still need to confirm that in the container code. If it isn't true, this approach has to change. The writer also has to remember the first write error from any append and report it at commit. And if it is destroyed without a commit, because the client drops or a size limit trips, it should remove the temporary file rather than leave it lying in mailsout.

On the servers side, `smtpsMsgReceive` splits into `beginMessage`, which logs the `SMTPs:` error when the journal can't be opened, and `takeMessage`, which commits and then packs the journal in the background. When there is no journal or the commit fails, `takeMessage` emits `kStoreFailedText` and returns false, as the old path did, and it logs the reason itself only when the commit fails. The SMTP session is probably where the real streaming use comes in, and it needs a look. The header gains includes for the new type and for `<memory>`.

Tests should check four things. `storeJournal` still produces a journal byte-identical to the old output for the same inputs. A writer given several appends produces the same file as one append of the joined bytes. A writer dropped before commit leaves neither a journal nor a temporary file behind. And a failure to create the temporary file comes back as a null journal with the folder named in the error text.